INI files saved as UTF-8 by Linux editors come back garbled: every name and value is read and written as Windows-1252, so non-ASCII text is misdecoded and written back in the wrong encoding. Files that are UTF-8, with or without the mark, should round-trip correctly.

Right now clsINI converts text to bytes and back itself. ReadData encodes the section and key through IniFile::toFileText, the default through Cp1252::fromUnicode, and decodes the result with Cp1252::toUnicode. WriteData and DeleteSection also hand IniFile bytes from toFileText. That fixes the encoding to Windows-1252 before the file is ever looked at, so a UTF-8 file can't be handled in this layer. The encoding belongs to the document, which sees the bytes. So I'm having IniDocument detect it: a leading UTF-8 mark, or valid UTF-8 with non-ASCII content, counts as UTF-8, and anything else is Cp1252. The document then owns encode, decode and fileText, and the control-to-blank rule moves there from IniFile.

clsINI shrinks to passing QStrings. It calls readText for reads, and IniFile::write and deleteSection now take text and encode it per document. The Cp1252 include leaves this file. Other callers of toFileText probably need a look.

Tests should pin these down: a UTF-8 file keeps umlauts when read and written, a file with the mark keeps the mark and its first key is found, an ASCII or invalid-UTF-8 file stays Cp1252, a truncated read doesn't split a UTF-8 character, and the Kelvin sign doesn't match "k".